When the worker sends a job's final report (a "worker:complete" or "worker:error" event) to the service, the code treats it as sent as soon as it is queued. If the socket closes before the writer gets to it, the frame is silently lost, yet the job counts as reported. The sender needs to learn, exactly once, whether each such event actually went out on the wire. It should hear "written" only after a real write, and a clear closed-writer error if the frame was dropped, refused or abandoned. That way a lost report is not recorded as delivered.

Right now the outbox's `send` formats an event into a compact frame with sorted keys and pushes it onto the `FrameQueue`. Its result only says whether the frame was accepted: a non-JSON payload is refused, and a closed queue refuses with "process error: worker socket writer is closed". The queue holds bare strings, which is why the existing tests compare `queue->pop()` directly to frame text. Once a frame is accepted, nothing ties it back to the sender. Closing the queue drops anything still waiting, and nobody is told.

That is the root of the problem. For progress events a lost frame does not matter. For a job's closing report it does: a job can outlive its session, for example when an upload stalls past the silence limit. The report then sits in the old session's queue and vanishes when that queue closes, while the job side has already decided the report was delivered. I want the report to count only if it was actually written.

I considered checking `is_closed()` after queuing, or having the caller wait on the queue. Both are racy, because the close can happen between the check and the write. Blocking on the socket writer would also couple the job task to the write loop. A better approach is to let every queued frame carry its own notice. The write loop reports success or failure on that notice once it has tried the write. If the notice is destroyed without a report, whether because the close dropped the frame or the queue itself went away, it reports the closed-writer error. The outbox gains a delivering variant of send that takes this callback. The queue then hands out a frame object with `text` and a notice rather than a plain string, so the existing tests read the text through a small helper.

The edge cases all need to produce exactly one report. A payload that is not JSON never reaches the queue and should be heard with its JSON error, probably straight away. A queued frame that has not been written yet must hear nothing; being queued is not being written. A frame popped and reported by the write loop hears "written". A frame still queued when `close()` runs hears the closed error. Delivering after the close is refused with the same error. A session outbox whose queue is destroyed with frames still inside also reports the closed error rather than staying silent.

Other code has to follow. Any outbox wrapper, such as the noting one in the session tests, must forward the new call. The job task's finishing callback changes shape: instead of returning nothing, it returns the outbox that should get the following "worker:ready". That lets a job outliving its session send "ready" to the newer session. The report's written-or-not outcome then decides between a history entry and a handler error. The other existing callers of the job task need updating to return an outbox as well.

The test should collect every report in order and check the exact sequence. The JSON failure comes first, then "written" for the popped frame once its notice is reported. Next come the closed error for the frame dropped by the close, the refusal after the close, and the frame left in a queue that went out of scope. That is five reports, each exactly once. The test should also check that nothing besides the JSON error is heard while frames merely sit in the queue.